The test sources, and the code they exercise, are laid out by hand, and the layout varies from place to place. Long initializer lists wrap at different widths. Some short loops and ifs sit on one line while others are split. Trailing comments are spaced differently. Closing namespace comments are inconsistent. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every file brought to one consistent, tool-enforced style, so that future changes only show real edits. Behaviour and test coverage must stay exactly the same.

Today this test file mixes several hand-made layouts. The Basic and Extra instantiations of FormatFloatTable pack the TFormatCase entries differently: Basic puts one or two cases per line at an arbitrary width, and Extra puts one case per line. The ShortestGeneralForm table crams several value/expected pairs onto each of its first five lines. The rejection loops in StrToInt and StrToFloat align their continuation lines under the opening brace at a narrower width. The final namespace closer has a single space before its comment. Nothing here is wrong functionally. The problem is that there is no single rule, so whoever touches a line reformats it their own way.

The need is consistency, not correctness. So I want the output of the project's formatter, applied across the whole tree, rather than a hand-tidied version that would drift again. The other sources show the same treatment. Comment columns in the TItem and TSection structs get two spaces before the slashes. Short if/while bodies in Decompose, RoundDigits and DigitAt collapse onto one line. Long string concatenations in the paper-size checks and the test form builders re-wrap at the wider limit. That confirms I should just let the tool decide and not argue with individual line breaks.

An alternative the file itself suggests is one case per line everywhere, as Extra and the ShortestGeneralForm table would look in a strict style. The formatter does something else. It bin-packs the arguments to ::testing::Values, but it puts each braced element of the Cases[] array on its own line, because of the trailing comma in that initializer. I accept both outcomes as they fall. Fighting the tool with manual breaks or off-switches would defeat the point of a mechanical style. The comment groupings inside Extra still survive, since line comments force breaks, so the reader still sees the padding, rounding, scientific, round-to-zero, empty-section and malformed groups.

The edge cases are about preserving meaning through pure whitespace changes. Every TFormatCase must keep its exact format string, value and expected text. Escaped quotes like "\"<\"0\">\"" must stay intact, and so must long-double literals such as 1e15L and 1e20L. The Bad lists in the two rejection tests must keep every entry, including the overflow strings and "99999999999999999999999x". The one-line for loop in ShortestGeneralForm must still bind the EXPECT_EQ with its streamed double as its body. In other files the formatter splits string literals and concatenations. Adjacent literals still join and operator precedence with + is unchanged, but those places are worth a glance, for example the "rbTitle" and "Caption" splits in Form.

Beyond this file, I run the same formatting pass over the rest of the sources so that the style is uniform. The formatter configuration probably also needs to be checked in so that others reproduce the result. I make no semantic edits alongside it, because mixing them would hide them in the noise.

For verification, the test suite is the pin. The same number of parameterized FormatFloatTable instances must run, and all of them must pass with identical names. The FloatToStr, StrToInt, StrToFloat and TruncAndRound tests must pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.